Rewriting a stored site for off-line browsing spends too long on two routine steps. Inserting a page's base walks every tag with the full tag scanner just to look for base tags, yet most pages have none. Computing each link's relative path does the full component comparison even though most links point into a folder beside the page's own. Both should get faster on these common pages. The output must not change at all: every existing base tag is still found and honoured, and every relative path is unchanged.

Today `InsertBaseImpl` loops on `FindNextTagAt(page, i, "base")` from the start of the page. That walk has to pass over comments and inline scripts the way the tag reader does, so its cost grows with the number of tags. On a page with no base tag, all of that work only confirms there is nothing to find. `AppendRelativePath` finds the bytes `from` and `target` share, eight at a time, then reads components from there to build the climb and the descent. For the typical link, page "/m/h/p.html/Data.html" to "/m/h/q.html", the answer is simply "../q.html", and the general route is more work than that needs.

For the base tags I want a cheap pre-scan with one strict contract: it may answer "maybe" too often, but it must never answer "no" when the walk would stop at a base tag. The walk only reads a tag name right after "<", or where something it skipped ends. That is after "-->" or the "<!--" of an unclosed comment, and after "</script>" or the "<script" of an unclosed script. So the byte before a possible "b" is one of '<', '>', '-' or 't'. After that comes "base" in any case, then a blank, '>' or the terminating zero. I look for each 'b' or 'B' with `scan::FindAnyOf`, skip a zero byte inside the page instead of stopping there, and test only those spots. The pre-scan moves out of the anonymous namespace into `html_detail` and gets a declaration in the header, so tests can reach it. I prefer this over tuning `FindNextTagAt` itself because that scanner serves other callers, and the pre-scan leaves it untouched.

The edge cases are where that contract could break. "<!--base", "<scriptbase", a NUL byte before "<base", and "BASE>" right after "</script>" each need a table case. Beyond those, I want a brute-force test that joins every four of a small set of pieces: "<", ">", "-", "t", "-->", "<!--", "<script", "</script>", a zero byte and base spellings. For each page where the walk stops at "base", the test asserts that the pre-scan said yes. It should also check that at least one page was counted, so the test cannot pass with nothing checked. "basement" must still not count, and the blank-or-'>' check after the name handles that.

For relative paths, `TComponents` can record one extra fact while it splits the name. The name is "plain" when each component starts exactly one byte after the previous one ends and the last one runs to the end of the string. If it is plain and has at least three parts, I store where the second-to-last component starts as `ParentEnd`. The bytes before that point are the folder above the page's folder, separator included. I also reserve some room in `FParts`, since most names are short.

The fast path in `AppendRelativePath` needs several conditions. `ParentEnd` is nonzero, the target's shape is plain and has no backslashes, and the target is longer than that prefix and starts with the same bytes. Even then, the rest of the target must not start with the page's own folder as a whole component. Then the rest is that folder itself, or that folder followed by a separator, and it needs the full reading, which may not climb at all. "p.htmlx" is a different folder and may take "../" plus the rest. Because the shared prefix ends with a separator, component boundaries line up. Because the target is plain, the rest can be written out as it stands. Anything else falls through to the existing byte comparison.

The relative-path test should add the three telling cases beside the existing agreement check against a reading by components. With "/m/h/p.html/Data.html" as the page, the targets are "/m/h/p.html", "/m/h/q.html" and "/m/h/p.html/d/Data.html", so both the fast path and both ways out of it are pinned down.